When the program ends while a serial port is still being opened, the port's lock file can be left behind. The underlying serial library creates that lock file partway through opening, but the exit cleanup only knows about ports whose open has already finished. So an exit() from another thread, or an ending signal, during that window leaves a stale lock and a port still in exclusive mode. I want every ending that comes during the open to release the port and remove our lock file too, so the next run can open the port.

Today a port is recorded only after the open succeeds. QSerialPortDevice::open calls port_.open and then hands the descriptor and lock path to RecordOpenPort. That function claims a free slot, marks it kWriting while it copies the path, and then stores the descriptor. The first call also installs the atexit handler that lets recorded ports go. Before that call the slots hold nothing about this port. Yet QSerialPort has already written the lock file during port_.open. A handler that runs in that gap, from exit() on another thread or from a signal on this one, finds no record. It leaves the lock file and the TIOCEXCL flag in place.

The fix is to claim the slot before the open starts and keep it claimed across the open. I am replacing RecordOpenPort with a scoped PortOpening object. Its constructor installs the exit handler and blocks every signal in the opening thread with pthread_sigmask. It then claims a slot in a new kOpening state and copies the lock path in. opened(fd) publishes the descriptor with a release store. The destructor puts the slot back to kFree if the port never opened, and it restores the saved signal mask. The call site in QSerialPortDevice::open wraps port_.open in that scope and calls opened with port_.handle() on success. This also puts the path copy under the same protection that kWriting used to give.

The existing wait for kReleasing becomes AwaitChangeFrom(slot, state). It returns whatever state it ends on, so the handler can wait out kOpening as well and then act on the descriptor that appears, or on kFree. The wait is safe from deadlock because the thread that owns an opening or releasing slot has every signal blocked. A signal handler therefore can never be the one waiting on its own thread's slot, and only another thread waits. I keep the bound of 2000 one-millisecond ticks so that a stuck open cannot hang the exit for good.

I could instead make the handler guess a lock path for a port in mid-open and remove it unconditionally. That would race with the library, which may not have written the file yet, and it would know no descriptor for clearing exclusive mode. Waiting for the open to finish gives the handler a real descriptor, and LockIsOurs still decides whether the file is ours. Blocking signals only in the opening thread keeps the window short and leaves other threads free to deliver them.

Edge cases to check. If no slot is free, slot_ stays -1, opened does nothing, and the destructor still restores the mask. If the open fails, the slot goes back to kFree and the wait ends. opened ignores a negative fd and a second call. RecordPortClosing keeps its compare-exchange and its wait against a release in progress. The header needs signal.h for the sigset_t member. The implementation swaps that include for pthread.h and adds iterator for std::size.

The test should cover the new window directly. The child enters the opening scope, opens the pty slave with TIOCEXCL, and writes a lock file naming itself. It then starts a thread that calls std::exit and sleeps about 50 ms before calling opened. That lock file must be gone afterwards, and the watcher must see exclusive mode cleared. I am folding the two old booleans into one Ending enum with four cases: plain exit, exit from a thread, exit from a thread during the open, and closed before the exit. Every case now goes through the opening scope, and the other expectations stay the same as before.